Reading a long "er" reply one value at a time goes wrong because the receiver breaks its dump into rows. A field that starts a new row carries extra characters, so a fixed-width read loses alignment and misreads or rejects later values. Values should decode correctly across row breaks.

Today the only way to read an "er" value is ReadErField, which takes one 5-character field and passes it to decodeErField. That works for short replies. In a long dump, though, a field that begins with LF has a CR and the field's first character after that LF, so the fixed width drifts.

I want the framing in a small character-fed state machine, kept apart from the Console I/O, so I can test it without a port. On the first character of a field it checks for LF. If it sees one, it drops the next two characters. It then collects four characters and decodes them with decodeErField. After each field it clears its state, including after an invalid one, so one reader can go on to the next field. The Console wrapper feeds it bytes and maps the results: a value gives Ok, a bad field gives WrongReply, a missing byte gives Silent, and a cancel gives Cancelled.

Tests should cover a plain field, a field that starts with LF, a non-numeric field that gives Invalid, and several fields in a row through one reader.